The live monitor grid sometimes shows rows that do not match the lines it holds. After new lines arrive and the grid scrolls to follow them, the window can show leftover or shifted rows, so what is on screen differs from what a fresh repaint would draw. It seems worse when the oldest lines are dropped in a block at the line limit, and while the view is frozen. The grid should always show exactly what it holds, so that operators can trust the traffic they read.

The grid follows new lines by making the newest row current and scrolling to it. Item views normally scroll by moving the pixels already on screen and then painting only the strip that is exposed. That works only if the rows keep their positions between paints. Here the model appends lines and, once it passes MaxLines, drops the oldest lines in a block. Every row then moves up at once, so pixels that were moved and kept can show the wrong lines. Freezing adds another path where the view does not follow the new rows but the model still changes under it. This is probably where the stale pixels come from.

Rather than patching single repaint calls, I plan to make the grid scroll per pixel and have the view redraw what it shows after a scroll. That way the screen always comes from a fresh paint of the current rows. I also plan to raise TrimBlock to 500 so that trims, and the full shift they cause, happen less often. The custom view this relies on still needs checking in its own file.

The test has to compare the actual window contents with a fresh render. I grab the window through its screen and compare that with the widget's own grab, both converted to RGB32. Batches of different sizes give uneven scroll distances. I then push MaxLines more lines to force a block trim, add a few more batches, and check again. Last, I click the freeze checkbox and add lines once more. Each batch waits until the current row is the last row and processes events so that the paint has happened before the comparison.